The load-name fuzzer creates a fresh temporary directory under /tmp on every start and never removes it. Repeated or long fuzzing campaigns therefore leave stale directories piling up in /tmp. The fuzzer should clean up its working directory when the process exits.

Right now LLVMFuzzerInitialize builds a template in a local char array, calls mkdtemp, and chdirs into the result, aborting if either step fails. Nothing keeps the path once initialization returns, so nothing can remove the directory at exit, and each fuzzer run leaves one behind. I'll copy the path into a namespace-scope std::string and register an atexit handler that calls rmdir on it. A plain static string is simpler than a guard object in main, because libFuzzer owns main and initialization is the only hook available.

rmdir only succeeds on an empty directory. If the code under test leaves files in the working directory, the call probably fails silently and the directory stays. That is acceptable as a best-effort cleanup, and I won't fall back to a recursive delete. Whether the loader writes anything there still needs checking. Exits via abort or crash skip atexit handlers, so those cases still leak. A test should confirm that no directory matching /tmp/pfloadnamefuzz.* remains after a normal run ends.